Capture writes every flush of a channel's disk buffer to the file on the tick itself. When the disk is slow or throttled, the tick stalls, buffers fill and audio is dropped on every channel. A crash can also leave a file whose header claims more audio than actually reached the disk. I want the disk work done off the tick, in order per file, so one slow disk cannot hold up capture. The log should say once when a channel falls behind and once when it catches up. The operator should be able to force audio to the disk before the header counts it.

Today WriteOut does everything inline on the tick. It recreates the header if the file has shrunk below kPlainHeaderBytes, appends the buffer with AppendWaveData, and on failure trims the file with CutToWholeFrames and calls NoteWriteFailure. Otherwise it may call NoteWriteRecovered; it calls UpdateWaveHeader only when AppendWaveData does not return 1. DetectStop's cut also rewrites the data length directly with SetWaveDataLength. Every one of those calls can block on the disk, so a slow device stalls ServiceCapture for all channels. The bookkeeping about failures and recoveries is tied to the write having just happened on this thread.

My plan is to turn each flush into a job, and the cut's length change into a job too, so a SetLength is queued behind the appends for that file and lands after them. WaveFCT gets an optional DiskWriter via SetWriter. With no writer, the same work runs at once through ExecuteWrite, and its outcome goes through HandleOutcome. That keeps one code path for results whether a thread is used or not. With a writer, I hand over the buffer itself and take a replacement from TakeBuffer, so the tick neither allocates nor copies. I considered copying the bytes into the job as the inline path does, but that costs the tick exactly what I am trying to remove. Results come back through CollectWrites on the tick, and NoteWriteFailure, NoteWriteRecovered and NoteLost all need the file name now, because by the time an outcome arrives the channel may already be on another file.

There are several edge cases. If Push refuses because the channel's queue is full, the new flush is dropped and logged, and what is already waiting is kept. Backlogged is set once Pending reaches kBacklogJobs, which is 2, and is logged only at that transition. Clearing it belongs in CollectWrites, probably when Pending falls back under the threshold. In HandOver, the recovery note only fires inline when there is no writer, because with a thread the outcome of that last flush has not arrived yet. At shutdown, WaitForWrites waits at most a given number of seconds so the program cannot hang on a dead disk. The caller, FrmMain, creates the writer and sets sync from settings, and it probably reports whatever is still waiting.

Tests should use SetDelayMs to simulate a slow disk. They should check that the tick is not blocked, that the backlog is logged once when it starts and once when it ends, that a full queue drops only the newest flush, and that a cut's SetLength lands after the earlier appends so the final length is right. The inline path should produce the same files and logs as the threaded one.